The client throws away everything a 5.0 broker announces in its CONNACK. Server Keep Alive, Receive Maximum, Maximum Packet Size, Maximum QoS, an assigned client identifier and similar values are skipped unread. As a result the client can keep a keepalive the broker won't honour, publish packets or QoS levels the broker refuses, and lose an identifier the broker assigned. It also falls back to 3.1.1 only on reason 0x84, but a 3.1.1-only broker answers a 5.0 CONNECT with return code 1. The client should read and check those announced values, keep them for the connection, and fall back in both cases.

Today `HandleConnack` reads two bytes: the session-present flag and the reason. A comment says what follows is ignored. Nothing reads the property block, so none of the broker's announced limits reach the rest of the session. The fallback to 3.1.1 triggers only when the reason equals `mqrcUnsupportedProtocolVersion` and we offered level 5. A broker that only speaks 3.1.1 replies with its own return code 1, so we never retry at level 4 against such a broker. That fallback condition moves into a predicate, `RefusesLevel5`, which accepts both codes. I still need to check its definition and the client header comment so they say the same thing.

For the properties, `TBody` already has `SkipProperties`, which decodes the variable-length integer inline and jumps over the block. I'll split that into a general `VarInt` (with a caller-supplied noun for the "longer than four bytes" message), a `PropertyLength` that also calls `Need` so the block can't claim more than the body holds, and a `SkipProperties` that just advances by that length. Other packet handlers keep calling `SkipProperties` unchanged. I also need a `DWord` for four-byte properties such as Maximum Packet Size and Session Expiry Interval, and a `Malformed` helper so error text keeps the existing "Malformed packet: <name> ..." shape.

I'll parse CONNACK properties by identifier in `ReadConnackProperties`, returning a plain limits struct. Skipping the whole block and picking a few values out would not work. Properties are type-length-value only in the sense that each identifier implies its own width, so to reach the ones I want I must know the width of every one I pass. Identifiers a client doesn't use (session expiry, response information, authentication method and data, user properties) are read and discarded by type. An unknown identifier has no known width, so it makes the packet malformed rather than letting us guess.

There are two edge cases. First, a property can run past the declared block, for example a string length overshooting. So after the loop the position must equal the block's end exactly. Second, a 3.1.1 broker refusing our 5.0 CONNECT sends no properties at all. So I only parse when `FLevel` is 5 and bytes remain, and otherwise use default limits. Among value checks, a Receive Maximum of 0 is invalid. A Maximum QoS is accepted only as 0, 1 or 2, so anything above 2 is rejected.

The limits are stored under `FMutex` only on a successful CONNACK, alongside the existing reset of filter requests and QoS 2 state. A `Limits()` accessor, also under the mutex, lets the client side read them from another thread. Obeying them is work outside this handler that still needs doing or checking: replacing `KeepAliveSecs` with the server's keep alive, refusing oversized publishes or excessive QoS before an identifier is taken, and keeping an assigned client identifier across reconnects.

Tests should pin down several things. The fallback must happen exactly once for both 0x84 and 0x01, with the log lines in order, and later connects must stay at level 4. A real broker configured with a small keepalive, packet size and max QoS should produce the replacement log line and the exact refusal messages, and the link should survive on pings. Malformed property blocks (an unknown identifier, an overrun, a zero Receive Maximum) should each raise `EMalformedPacket`.